When I rip an audio CD with some tracks selected, the rip still takes every track on the disc. The Extract command on a disc being ripped should respect the selection the way it does on other documents. Only when nothing is selected should it take every track. Users who want a few tracks now have to rip the whole disc.

Today the rip dialog's constructor receives both rip and allTracks but keeps only rip_. In accept(), allTracks_ is set to rip_ || all_->isChecked(), so a rip always reports all tracks and ignores the caller's allTracks. The header comment says the same thing: the rip document is ripped in full. Rip mode hides the source choice, so the user cannot pick "Selected tracks". That is why the rip ended up forced to everything. The better fix is to let the command's preset decide. I'll store allTracks in a new presetAllTracks_ member and, when rip_ is set, use it in accept() in place of the radio buttons. The non-rip path stays as it is. I'll also reword the comments on the constructor and on the extraction entry point so they stop promising every track on a rip.

The frame's Extract path probably needs a look, to make sure it passes allTracks based on the current track selection and then rips only the selected tracks. Tests should cover three things. A rip dialog built with allTracks false returns AllTracks() false after accept. One built with true returns true. End to end, a rip with nothing selected writes both tracks, and a rip with only the second row selected writes only that track's file.